Every benchmark program repeats the same startup boilerplate in main: forcing the offscreen Qt platform, creating a QApplication, running Google Benchmark and then cleaning up its work directory. The copies can drift apart. I want one shared way to run benchmarks under an application, with each benchmark still able to do its own cleanup afterwards.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes WorkDir() and returns 0. The streaming benchmark has a copy of the same body. The only real difference between them is the cleanup step. The test side is moving the same way: its per-file App() singletons now go through a shared TestApp().

I will put the runner in a shared header, which I am calling BenchMain.h, and expose RunBenchmarksWithApplication(argc, argv, cleanup). main then returns whatever that function returns. A callback keeps the fs::remove_all(WorkDir()) call local to each file, so the shared code does not need to know about work directories. Order matters: the cleanup has to run after Shutdown, and probably while the QApplication still exists, just as it does today. The QApplication include goes away here because the helper owns it. The old code always returned 0, so I should check that the helper keeps that return value. A quick run of each benchmark binary is enough to confirm it starts offscreen and removes its work directory.